When the shared Temp folder's place is held by a link, and this instance joined the folder through it, leaving puts the program's lock file into the linked folder and leaves it there. That folder belongs to someone else and should end up holding only what it held. Also, a plain file bearing the folder's name should be left alone under its name, not moved aside when the window closes.

Today Leave() calls MoveAside(), which renames whatever stands at Path to a hidden ".name-…" name without looking at what it is. A plain file in the folder's place is renamed as if it were the folder, so it ends up under a name that is not its own. When Path is a symlink, RemoveFolder removes the link and does not follow it, which is right. But if Create() joined through the link, the lock file named LockName was made inside the target folder, and nothing removes it there.

I'll have MoveAside return an empty string unless Path is a link or a directory. That way a file stays put, and Leave() falls back to Path. For a link, I'll unlink the lock file through the link before removing it, but only when Fd is open and StillNamed confirms the name still refers to our descriptor. That way I never delete another instance's lock, and nothing else of the target's goes. This has to happen before Close(). The tests should cover both the plain and the joined link, checking that the target holds just keep.txt, and a file in the folder's place, checking that it keeps its name and content.